The help window ("Comment ça marche") has three gaps. Its close cross is a picture that reacts only to a left mouse release, so it cannot be reached from the keyboard or by an assistive technology's press action. None of its texts can be translated. It also keeps its own copies of the colour constants and of the code that centres it on screen, and these can drift from the other windows. The help window should close from the keyboard as well as the mouse, offer every visible text for translation, and look and be placed exactly like the rest of the application.

Today `Aide` builds its close cross as a plain `QLabel` image, `m_croix`. It gets a pointing-hand cursor and an accessible name, and the window installs itself as an event filter on it. In `eventFilter` a left-button release inside the label's rect calls `close()`. A label takes no focus and exposes no press action, so someone on the keyboard or using a screen reader can see that "Fermer l'aide" exists but cannot trigger it. The other windows, such as the welcome window with its own cross and music image, use the same pattern. So the fix belongs in shared code, not in this file alone.

I am making a small shared clickable-image button, `Bouton`, with a `BoutonImage` helper in `Elements`. It takes the same name, twips rectangle, picture path and accessible name that the label setup already passes. Here the cross becomes `BoutonImage(..., tr("Fermer l'aide"))`, and its `clicked` signal connects straight to `QWidget::close`. That removes `m_croix`, the `eventFilter` override and the `QMouseEvent` include. The matching declarations must also leave the header. I considered keeping the filter and adding key handling to it, but the label would still need to take focus and expose a press action, which means rebuilding a button by hand in every window. The project's `Place` also has to learn about the new widget's border, so that children laid out inside it line up.

Next, translation. Every visible string goes through `tr`: the window title and accessible name, the title, the questions and the answers. `TexteEcouter` is a namespace-level constant, so I mark it with `QT_TRANSLATE_NOOP("Aide", ...)` and look it up with `tr(TexteEcouter)` at the point of use. This works only if the `tr` context of `Aide` is "Aide", which it probably is for a `Q_OBJECT` class of that name. I still need to confirm this, or lupdate will extract the string under one context while the lookup uses another. The text relies on its runs of blanks to leave room for the two loudspeaker pictures placed at fixed twips. A translator must keep those gaps roughly where they are, and the comment there should say so. Replacing `QString::fromUtf8` with `tr` assumes a UTF-8 source, which is the Qt 6 default.

The colour constants move to a shared `Couleurs` namespace. `GrisTexte` becomes `GrisParagraphe`, and the grid colour `BleuGrille` becomes `Lavande`. I have to check that those shared values are still (64, 64, 64) and (192, 192, 255). `BleuNuit`, `Blanc` and `Orange` must also keep their old values, or the window will change colour without anyone noticing.

The local `CentreSurEcran` goes in favour of `Elements::Centre`. The two differ. The shared one uses the window's own screen and falls back to the primary screen only when there is none. It also clamps the position so the top-left corner never leaves the available geometry. The old function always used the primary screen and could place an oversized window partly off-screen. Because this window has a fixed size, only very small screens will notice the clamp.

Tests should check four things. Activating the cross by mouse click, by Space and by accessibility press all close the window. The cross still reports the accessible name "Fermer l'aide". Under a loaded translation, the title and `TexteEcouter` are replaced. And `PositionCentree` centres a window inside a zone and clamps it to the zone's origin when the window is larger than the zone.